On a tall panel, scrolling the mouse wheel while the pointer passes over a combo box changes that combo's value instead of scrolling the panel. Operators change settings by accident this way. A combo should react to the wheel only while it is being edited, meaning while it has focus.

Every panel combo is built through MakeCombo, which creates the ComboBox, names it and parks it with Place. Nothing there controls wheel handling, so the default behaviour applies. An unfocused combo under the pointer takes wheel events and cycles its items, and the scroll never reaches the enclosing panel. Because all panel combos pass through MakeCombo, one call there fixes them all. That is better than patching each combo or subclassing ComboBox, which would also affect combos that are meant to keep the default.

I'll put the helper in platform/wheel_focus.h as TakeWheelOnlyWithFocus so the command table's cell-editor overlays can use the same rule. Those overlays are ComboBoxes created in CommandTable's lambda. A test should check three things: a wheel over an unfocused combo leaves its current index unchanged and scrolls the parent; a focused combo still changes value on the wheel; and clicking a combo to focus it makes the wheel work on it again.